When a second language table is read alongside one already loaded (for example a backup or another copy of the same file), every name, translation and program string is copied into a fresh string, even when it is identical to a text the loaded table already holds. With a table of a million rows, memory roughly doubles for what is mostly the same text. Reading beside a loaded table should let equal texts reuse the strings already held, so that the extra table costs little more than its lists. The rows and texts produced must stay exactly the same.

Today TranslationRows walks the lines of a language file. It first sizes Markers, Names and Translations to one caption row plus a row per remaining line, then fills each row with fresh copies from toString(). ProgramStrings does the same for head-file values. The only sharing is for markers, through a small QHash keyed by the marker character, because a million rows hold only a handful of markers. Names and translations always get their own allocation, even when a table with the same texts is already in memory.

The need is to look up a text by its content in an existing column and hand back that column's QString, so the implicit sharing of QString lets both tables point at one buffer. A QHash<QString, ...> over a million-row column would cost a node per entry, which is the overhead the open-addressing TRowIndex already avoids. TRowIndex takes a hash and an IsKey callback and stores only row numbers with their hashes. So I will move it out of this file into its own header, rowindex.h, which both this file and the header include, and build the new type on it. TSharedTexts keeps a copy of the column and indexes each non-empty text from row 1 on, because row 0 means "no row" in TRowIndex. Text(QStringView) hashes the view, compares candidates with m_texts[row] == Text, and returns the held string or a copy. Empty strings are left out of the index, so an empty cell just falls back to a copy of an empty view. That is harmless. When a text repeats in the column, Insert keeps the first row, and any equal string will do.

TSharedColumns bundles Names, Translations and Programs. TranslationRows takes an optional pointer to it, and ProgramStrings takes an optional TSharedTexts pointer. Both default to null, so existing callers keep their behaviour. A small SharedText helper falls back to toString() when nothing is shared. I also switch TranslationRows from pre-sizing and indexing to appending one row per line. The row count is the same as before: the caption row plus one per line from the first section line on, or only the caption when no section line exists. I should check that Lines.Remaining() was the only reason for the pre-size. The marker logic changes shape but not meaning: a marker is set only for a name starting with "(" that is longer than one character. The name is still stripped via mid(min(3, size)) whenever it starts with "(". Lines without "=" share their whole line through the names column.

The other side of the same effort is in the file reader. TLineRegions stops throwing and records a failure instead, and it reuses its buffer with memmove rather than remove(). That file needs its callers adjusted to check Failure(). Whoever loads a table beside another one also has to build the TSharedColumns from the loaded table's columns and pass it in. I still need to find those call sites.

Tests should pin down two things. First, a table read with sharing gives exactly the same Names, Translations and program strings as one read without it, across the randomized seeds already used for the merge comparison. Second, actual sharing, checked through constData() identity. A name equal to a loaded name shares its buffer, and translations match across different rows and across marker-stripped names. A changed translation gets its own buffer, and a program string shares with the loaded program column.